The fault-injection tests depend on the probe recording what each operation reports, such as statuses and sends. Windows now report only to observers hooked up explicitly, so the probe hears nothing from these operations and the fault checks can't see the failures they expect. Each prepared operation should report to the probe again.

Today each test builds a FaultOperation with makeFaultOperation, calls prepare(), records kept(), clears the probe, and injects a fault through service_.setFault. The probe is never tied to the operation. That used to be enough when windows talked through process-wide state and posted messages. In the related tests, the home page now gets watched with probe_->watch, and send dialogs get probe_->adoptSends. So the probe only sees objects it has been handed, and these operations' windows probably report into the void.

I'll have each operation connect itself to the probe right after prepare(), since prepare probably creates the window. This comes before kept() and before probe_->clear(), so anything emitted during setup is dropped. I prefer this to passing the probe into makeFaultOperation or prepare, because each operation knows which objects it owns. Every FaultOperation subclass needs its own watch that forwards to the right probe hook. The same step goes into the loop that prepares all kOperations together. The tests should still show each fault producing the expected probe records, and kept() unchanged.